In the estimate sheet, only one line at a time can be moved up or down. Moving it, changing materials or adding and removing lines makes the table lose its selection and scroll position. There is also no quick way to repeat lines. I want to move a whole selection (even a scattered one) up or down by one row, with each line keeping its place among the others, and refuse the move if any line is already at the edge. I also want to duplicate selected lines at the end, pick the current room from the rooms already used, and have the line numbers shown beside the rows rather than in a column. Every edit must still be undoable.

Today the model moves a line by swapping two rows and emitting dataChanged over both. A view therefore sees two edited rows, not a move, and its persistent indexes and selection stay on the old rows. Changing materials is worse, because setMaterials wraps everything in beginResetModel/endResetModel, which drops selection and scroll. Inserting or taking a line also emits dataChanged for every row below it. That is only needed because the Number column shows the row index, so cellText takes the row. If the number moves into the vertical header, Qt renumbers it for free, those extra signals disappear, and cellText no longer needs the row.

The core primitives become block-based. insertLines and takeLines accept ascending rows and group them into runs of consecutive rows, using runsOf from the new commands header. Each run gets its own beginInsertRows or beginRemoveRows. Removal goes from the bottom up so the rows above keep their numbers, and the taken lines are prepended so they come back in ascending order. insertLineAt and takeLineAt stay as thin wrappers. For moving, moveBlock rotates both sheet_.lines and figures_ inside beginMoveRows/endMoveRows. The catch is Qt's destination row, which counts positions before the move: first - 1 going up, last + 2 going down. An off-by-one there trips the model's own checks, so I want it tested under QAbstractItemModelTester.

setMaterials keeps the row count, so a reset isn't needed. I'm splitting out a private refigure that only sets the materials and each line's material and recomputes rates, figures and totals. setMaterials then emits one dataChanged over the whole table. resetSheet does the real reset around refigure, since it genuinely replaces everything.

I'm moving the command classes into their own file, because the model file is getting crowded. AddLine becomes AddLines with a caller-given text, so addLine and duplicateLines share it, and MoveLine becomes MoveLines. The last room is no longer restored by undo. It becomes a setting of the sheet, like recording, changed through setCurrentRoom. setCurrentRoom simplifies whitespace and stays silent if nothing changes. SetCell loses its lastRoomBefore argument to match. How AddLines and SetCell treat the room now still needs a look in the commands' source. rooms() lists the distinct non-empty rooms in the order they first appear, for the room chooser.

Input cleaning goes in one helper, sortedRows. It drops rows outside the sheet, sorts them and removes repeats, and removeLines, duplicateLines and moveLines all use it. moveLines returns false and pushes nothing if the list is empty, if delta is anything but -1 or +1, or if the first row is 0 when moving up, or the last row is the bottom when moving down. That way the window can say why nothing moved. A few smaller fixes go with this. data and setData use checkIndex instead of hand-written bounds checks. flags only adds ItemIsEditable for valid indexes. The edit role for Material returns the material's id, so a combo-box editor can preselect it. Alignment comes from isFigureColumn.

The callers need attention too. The window has to call moveLines with the selection and handle a false result. It needs actions for duplicate and for the room chooser. The test includes must follow the move of the GUI files. Tests should attach QAbstractItemModelTester and then check several cases. Moving a non-contiguous selection down and up should give the expected order, and undoing it should bring the original back. A move at either edge should return false and leave the undo stack unchanged. Duplicating should append copies in order. A material edit should keep the row count and the selection. rooms() should skip empty rooms and repeats.